The picture readers and the image resize accept any size whose pixel count fits the budget, so a very long, thin picture is taken in. Sprite records hold each side as a signed 16-bit number, so such a size cannot be stored there. Pictures with a side longer than a record can hold should be refused when read.

Today three places check image sizes, and each writes the test its own way. DecodeBmp checks width and height against zero and against kMaxImagePixels. RgbaImage::Resize does the same with an int64_t product. ReadPngHeader does it with unsigned 64-bit maths. None of them limits a single side, so something like 16777216 by 1 passes and then cannot go into a sprite record's signed 16-bit sizes. I want one rule that all three share: each side from 1 to 32767, and the pixel count still at most kMaxImagePixels. I'll put it as an inline helper next to the constants in the header and make it take int64_t. That way the BMP's 64-bit sizes, Resize's int32_t sizes and libpng's png_uint_32 values all convert without loss. The helper also takes the place of the three hand-written checks, so they cannot drift apart again. The Resize comment should point to the helper rather than restate the limits.

A test should pin the edges. A side of 32767 is accepted and 32768 is refused, in both the BMP and PNG readers. 4096 by 4096 still loads and 4097 by 4096 is still refused. Zero or negative sizes stay refused. Resize returns false and leaves the image unchanged for a size over either limit.